Undo currently rolls the journal (the wint table) back along with everything else. After an undo, the record of what was done, and of the undo itself, is gone. The journal should survive undo and redo, so the audit trail always shows what happened and that it was taken back. The periods tests for disconnect and reconnect undo compare the whole state, journal included, against the state before the operation. They need to keep checking that periods, flags and charges come back exactly. They should also check that the journal still holds the action and a line saying it was undone.

The periods test file has a `state` helper that gathers every table an operation could touch as text. That means Otkluch periods, the VevoR pod flags, the Nach charges and the wint journal's `sob` column. `undoBringsBackTheEndedPeriod` captures this before a disconnect, undoes, and compares it whole. It does the same after a reconnect. The comparison passes today only because undo restores wint too. Once undo keeps the journal, the test will fail, because the disconnect line and the undo line are added after `before` is taken.

I don't want to drop the journal from `state` everywhere. Other tests probably use it to prove that a refused operation changed nothing, and there the journal must stay untouched as well. So I give `state` a `withJournal` parameter that defaults to true. Existing callers keep full coverage. The undo test passes false, so it compares only periods, flags and charges. This matches what is happening in the undo test suite, where `contents` now skips the `wint` table for the same reason. Separate helpers would duplicate the query list, and the flag reads clearly at the call site.

Comparing without the journal is not enough, though. It would hide the case where undo still wiped the journal. So after the first undo I also check that `journalLines(db)` ends with "Выполнен откат: Отключение клиента Петров Пётр Ильич". That pins down two things: the undo is recorded, and it is recorded with the same description `Undo::hint` reported. The wording and prefix of that line come from the undo code, which I still need to confirm emits exactly this text. I assert only the last line and not the full sequence. This avoids depending on how many lines a disconnect writes.

The second undo, after reconnecting on 2026-05-20, also compares `state(db, false)` against the same `before`. The journal has grown further by then, so it must be excluded there too. I'm not adding a journal assertion for the reconnect undo. One check of the surviving journal is enough in this test, and the undo suite covers journal survival across undo and redo more fully. The rest of the test stays as it is: the `periods` check that the open period reads 2026-05-01/9999-12-31 again, and the `pod` check after reconnecting.